Some tests fold two independent facts into one boolean assertion, such as requiring that status 1 does not arrive and status 2 does. When such a check fails, the report only says "false" and hides which fact broke. Each fact should be asserted on its own so a failure points at the actual cause.

In the network Done test, after the second ImgDone_Click, a single EXPECT_TRUE checks `!f.StatusArrives(1) && f.StatusArrives(2)`. If it fails, the output cannot tell me whether status 1 arrived when it should not have or status 2 never came. I'll split it into EXPECT_FALSE(f.StatusArrives(1)) and EXPECT_TRUE(f.StatusArrives(2)). The other option is a single EXPECT_EQ on a tuple, but for two bare booleans, two plain assertions read more clearly. The tuple form suits places where several fields of one state are compared together.

The intent stays the same. The only thing to watch is evaluation: the `&&` short-circuited, so StatusArrives(2) was never called when status 1 had arrived. Now both calls always run. That is probably harmless, but whether StatusArrives has side effects still needs a look. The same kind of split is going through the other test files, so this one follows that pattern.